The tunnel solver's working state has become a dumping ground. Besides the real working variables, it holds scratch cells for whichever segment or section is being handled, interpolation temporaries, and the outputs of the pressure-flow coefficient and regime routines, all as loose fields. The loss-sum sanity check even reads its sums out of interpolation cells. None of these results can be computed or tested without first setting up and mutating a whole state. I want the pressure coefficients, the regime verdict and the downstream-curve reading to be clear, self-contained results, and the leftover scratch fields gone, with solver behaviour unchanged.

Today TunnelState mixes three kinds of data. There are the genuine working variables a run passes from pass to pass. There are section scratch cells: BottomWidth, Diameter, Radius, LengthL, Roughness, FlowArea, WettedPerimeter, TopWidth, HydraulicRadius, ChezyC, the Interp* cells, and the section outputs SegShapeCode, the two half angles and ArchSineRatio. And there are routine results: LimitK2m, SegZeta, SegHeight, FullFlowQ, RegimeHk, FlowRegime, UseK2sFlag, CurveExtrapolated. CalcPressureFlowCoefficient and JudgeFlowRegime talk to each other and to the report only through these fields. The clearest sign of the problem is impossibleLossText. It treats InterpX1 and InterpX2 as the plain and weighted loss sums, which only works because the coefficient routine happens to leave them there. runPasses also has to copy the whole state into a probe, so that computing coefficients early does not disturb what the solvers expect.

I plan to group the results into small value types that live in the state as named members. The pressure coefficients become outlet area, mu, k2m, the loss sum and the weighted loss sum. The verdict becomes the regime, the k2m/k2s choice, the full-flow Q and hk. The downstream reading becomes a depth plus an extrapolated flag. The coefficients depend on the input alone, so pressureCoefficients takes only the input and returns a value. JudgeFlowRegime returns its verdict and also stores it in s.Verdict. I could just rename the loose fields, but that keeps the hidden coupling. Making the coefficients a pure function of the input is what lets runPasses drop the probe copy and write s.Pressure directly.

FlowCoefMu and OutletArea stay as loose state fields. They are not just the pressurized values: the semi-pressurized entrance and the short gated entrance write their own mu and area there, and the shared formulas read them. The scratch geometry goes away. Section helpers should return their elements instead. In the short-inlet code, that means a rectangle helper taking b and h and returning area, perimeter and R, and a section lookup at a segment's full height rather than loading the segment into the state. startShortInletRun then no longer needs to stash the inlet's b and n.

The awkward edge case is the k2m/k2s choice. A submerged outlet needs neither limit, and the judgement must keep the flag from the verdict before, including one carried in from the previous run. So JudgeFlowRegime has to start its verdict from s.Verdict.useK2sFlag, not from a default. stateFromCarry and carryOf must read and write Verdict.useK2sFlag. The sanity check splits in two. One form checks only the coefficients, for the early check before any solve. The other, used after a solve, also reports the message when the discharge or head is not finite, replacing the old andResult switch.

Elsewhere, every reader of the removed fields has to move to the grouped members, which probably includes the report and the solvers. The report signatures change from taking the state by value to taking a const reference, since nothing there should mutate it. I still need to check each solver that used the Interp* cells or CurveExtrapolated for interpolation and switch it to a local or to the downstream point.

The tests should pin down that pressureCoefficients, called on input alone, gives the expected mu, outlet area and k2m. That covers one lossy segment, a lossless tunnel where mu is 1, and a narrower segment weighted by (w/wk)^2. For the verdict table, the returned regime must equal the one stored in the state. When the outlet is submerged, a sentinel flag of 99 placed beforehand must survive unchanged.